Every menu handler class currently builds its own menu entries: captions, object names and keyboard shortcuts are scattered across OutputMenu, SelectionMenu, SummaryMenu and others. Each one is handed raw QMenu pointers by the main window. Menu order, wording and shortcut choices are therefore spread over many constructors, and a shortcut clash such as Ctrl+Alt+F being used twice is hard to see. I want the menu layout (captions, shortcuts, placement) defined in one place. The handler classes should only attach behaviour to commands that already exist, identified by their object names.

Today OutputMenu's constructor takes the CommandHost plus two QMenu pointers, one for Export and one for Specials. It loops over a table of caption, object name, shortcut and slot, calling host.addCommand to create each QAction and then connecting its triggered signal. After that it adds the per-year HTML page command and a separator to Specials, and connects the two orbit-table variants as lambdas. So this class owns both presentation and behaviour. The same pattern repeats in SelectionMenu and SummaryMenu, and MainWindow::buildMenus creates the menu bar just to pass submenus down.

The fix is to split responsibilities. Some central layout code creates every QAction with its caption, shortcut and separators. The handler classes only look actions up by object name through a new host.command(name) and connect to them. In OutputMenu that means dropping the QMenu parameters and removing caption, shortcut and separator handling entirely. The item table shrinks to pairs of object name and member-function pointer, iterated with a structured binding. The three Specials connections become direct connects on host.command lookups.

A less invasive option would be to keep addCommand but pass captions from a shared table. That still leaves each handler deciding placement and order, which is exactly what I want to centralise, so I'm not taking it.

The object names must stay byte-for-byte identical, including odd ones like "SummraybyDayinYearCSV" and "OnlyreentredPayloads". Script or settings code probably refers to them, and the lookup is by exact name. On the MainWindow side, command() resolves via findChild and Q_ASSERTs that the action exists. It also records the action in m_handled, which probably lets a check find layout entries that no handler wired up. In release builds a missing action would produce a null QAction that connect simply fails on, so the layout and the handlers must agree.

Other things need updating as well: the header for OutputMenu, MainWindow's construction of the menu objects, and the new layout file that now carries the captions, shortcuts and the separator in Specials. A test should build MainWindow and check that every name looked up resolves to an action. It should also check that every laid-out action is in m_handled, and that shortcuts are unique.